When a window is waiting for its offline device to come back, opening video in it again wipes the "waiting" message. The window then looks empty and free even though it is still reserved for that device. The window should keep telling the operator that it waits, whatever is opened into it.

Right now `CDisplayBox::onOpenVideo` unconditionally calls `SetWndMessage(h, QString())` on the active window. It does this once on entry and again after handing off to `CClient::onOpenVideo`. A window whose record is offline-watching carries a message saying it waits. If the operator selects it and opens the same channel again, both calls erase that message. The record still waits and holds no play handle, but the window shows nothing and reads as free.

I'll put the clearing behind a small lambda. It looks up `playWndRecord(h)` and clears only when there is no record or the record is not `isWaiting()`. I'll use it at both places, so the entry clear and the post-open clear agree. The record is looked up fresh each time because the facade call may change it.

The existing waiting-window test gets an "again" row: make window 0 active and reopen the same channel. The test also needs to confirm that the message text is unchanged afterwards, alongside the existing checks that the window is still waiting and has no play handle.